Decoding a mesh's structure from a bit stream is slower than it should be on large meshes. Building the result spends its time adding vertices and faces one at a time, creating and destroying an edge list for every split, and preparing a redraw after every code even when no one is watching. Decoding should produce exactly the same vertices, faces and success or failure as now, just with less work per code. In visual-debug mode, every intermediate redraw must still show only the elements made so far, never empty entries.

Today `Decode` reserves room in the mesh's arrays with `SetSize(0, grow)`. After that, `NewVertex` appends through `m_pMesh->AddVertex` and `AddFace` appends through `m_pMesh->AddFace`. The next vertex index comes from `m_pMesh->NbVertex()`, and the final success test compares that same count with `m_NbVertexRead`. Each init and each split builds a fresh `CEdgeList` with `std::make_unique`, and each emptied list is dropped by `m_pStack->RemoveHead()`. At the end of every code, `DecodeCodes` calls `Redraw(i)`. `FillSlot` also runs a linear `std::find` over the filled slots before it checks whether the vertex is already full.

Those are the per-code costs I want gone. Since the vertex count is bounded up front by `min(m_NbVertexRead, nbCode)`, I size the vertex array to that bound and write each vertex in place with `SetAt`. A counter, `m_NbVertexMade`, takes over from `NbVertex()`. Faces work the same way with `m_NbFaceMade`. Their bound of about two per vertex is only an estimate, so when the counter reaches the current size, `AddFace` grows the array to its max size, or by one entry if it is already there. `NewVertex` also refuses to write once it reaches the array's size, so the in-place write can never go past the room. At the end both arrays are cut to the counts, and the success check uses `m_NbVertexMade`. I am replacing the mesh's add calls here, and they probably marked the mesh modified. To be safe, I set `SetModified(1)` myself when any face was made. I still need to look at what `AddVertex` and `AddFace` did beyond appending.

Pre-sizing creates a problem: between codes, the vertex array holds empty entries past the count. A redraw must not see them. So the redraw goes through a wrapper that returns early unless `m_Options.m_VisualDebug` is set. When it is set, the wrapper cuts both arrays to the made counts, redraws, and then restores the vertex array to its max size. The face array does not need restoring, because `AddFace` grows it again when its counter meets the size. I considered keeping the append calls and only pre-reserving. That leaves the per-element overhead in place, and the counters are what make the cut cheap.

For the edge lists, I keep up to four emptied lists as spares. A new list comes from the spares if there is one, and from `make_unique` otherwise. That way a list and its node pool are built once and reused across splits. A spare has its pivot cleared before it is parked. The spares are cleared when decoding ends, so no list outlives the decode.

`FillSlot` becomes a reordering: the full check goes first, so a full vertex returns 0 without searching. The result is the same either way.

Edge cases to watch: ghost faces are still skipped before any counter moves. A truncated or bad stream still fails through the counter comparison and the offsets and stack checks, and the arrays are still cut to what was made. The counters are reset at the start of `Decode`, so decoding twice on one coder starts from zero. Tests should check that a round trip gives the same vertex and face counts and order as now, and that corrupt input still fails with cut arrays. They should also cover a visual-debug decode, to confirm that the mesh never shows a null vertex or face while redrawing, and a second decode on the same coder.